ExitReportStep only accepts a typed install-state enum, but the install state that one run's window thread and worker write is probably kept as a plain 32-bit integer, so callers must convert it first. It should take that raw value directly and return the same report steps.

Today the header declares InstallState with Idle 0, Downloading 1, Installing 2, Finished 10 and Failed 11. ExitReportStep maps Downloading to 205 and Installing to 305, and returns nothing for every other state. The comment on the enum says the window thread and the worker both write the state. That state is probably shared as an int32_t, so every caller has to cast before it can ask for the report step. I could keep the enum and cast at each call site, but then the enum does little beyond repeating the numbers already stored. I would rather take int32_t and compare against 1 and 2 inline, with short comments naming downloading and installing.

Before I delete the enum, I still need to search the project for other uses of InstallState and convert them. With a raw integer, any value other than 1 or 2, including ones outside the old set, gives nullopt. That matches the "none otherwise" rule in the header comment, which I keep. The test should pin 205 for 1 and 305 for 2, and nullopt for 0, 10 and 11.